When a date or an amount typed into a case is invalid, saving fails with a generic error. The person doesn't learn which field is wrong or how to fix it, and it isn't clear whether what they typed survives. The save should be refused with a plain message that names the bad value and gives the expected format, such as gg/mm/aaaa or 1.234,56. The offending field should then be selected, with nothing written and everything typed kept.

Right now importoDigitato throws std::invalid_argument with a text that mentions the field's internal name. scriviData calls dataDigitata with the control's name, which probably fails the same way. Both become a plain std::exception that the save's catch-all handles like any other failure. The caller can't tell "the user typed something wrong" apart from a real fault, and it can't find the control to refocus. So I'll throw ValoreNonValido instead. It carries a sentence meant for the person and the control itself. The messages drop the internal field name and show the typed text plus an example of the right form. In scriviData I parse with QDate::fromString against kFormatoData directly, since dataDigitata only knows a name. Empty text still means nothing is written.

RegistraPratica needs a dedicated catch. It rethrows if the case was already committed. Otherwise it resets the pointer, cancels the pending update, shows the sentence, and selects the control found by name. The Rilevanza bounds in scriviValori can reuse the same path. A test should save with a malformed date and with a malformed amount, then check the message, that the control is selected, that no row is written, and that the typed text is untouched.